The native extension reports every library failure as a plain ValueError. That covers store failures such as a filesystem store that cannot be opened, receipt JSON that will not parse and a failed store write, and it also covers shape, signing and receipt errors. Python callers cannot tell which subsystem failed without matching on message text. Each area should raise its own distinguishable exception type, so callers can catch store failures separately from shape, signature or receipt failures. Messages should stay as they are today.

In the store bindings, four failure paths go through python::raise_value_error. raise_store_failure does this for a StorageError, prefixed with the caller's context. native_of does it when a store or cursor object has a null native pointer. store_new uses it when FilesystemStore::open fails, and store_many uses it when a receipt cannot be parsed from JSON. Interrupted stores already return nullptr so the signal handler's exception stays set, and anything else becomes a panic. Only the StorageError and validation paths need a different exception type.

The other binding files are moving to a shared raise_error(Area, message) from native/error_kinds.hpp, with areas for Shape, Signature and Receipt. The module init also registers an extra function table for it. Here I switch each of those four calls to Area::Store and keep the message strings byte for byte, so only the exception class changes. The interrupted and panic branches stay untouched. I could define a store-local exception type in this file. That would split the error types across files and leave the other areas inconsistent, so one shared helper with an area tag is better. I include the header next to the other native headers. Whether raise_error returns nullptr like raise_value_error does needs checking, because native_of ignores the result while the other call sites return it directly.

Tests should check four things. Opening a store at an unusable path raises the store-area exception with the "Failed to create filesystem store: " prefix. Bad JSON passed to store_many raises it with "Failed to create receipt from JSON: ". An uninitialised store object reports "is not initialised" through the same type. It is worth checking whether the new types still subclass ValueError, because existing callers that catch ValueError would break otherwise.